Some QuickBooks versions reject our qbXML requests as malformed XML when the request text contains non-ASCII characters, such as accented names or the euro sign. Other versions refuse the edition's document type line. Requests should reach every QuickBooks version intact, with accented text preserved. It should also be possible to configure the qbXML version a request names, for installations that refuse the doctype.

At present, ExchangeRequest passes the formatted request through ToSessionText. That function returns pure-ASCII text untouched and converts anything else from the 8-bit code page to UTF-8 with AnsiToUtf8. ProcessQBRequest does the same conversion unconditionally. Raw UTF-8 bytes in the request are what some QuickBooks versions reject. So instead of converting, I write each byte at or above 0x80 as a numeric character reference to its Unicode code point, which makes the request pure ASCII. I map each byte through AnsiToUtf16 rather than using the byte value, because Windows-1252 places characters like € and Ÿ in 0x80–0x9F. I fall back to 0xFFFD if the conversion yields nothing. ToSessionText then has no callers and goes away. FromSessionText stays for answers, which still arrive in Unicode and lose what the code page lacks.

The header gains an optional qbxmlVersion on QBExchange. When it is set, the doctype line is replaced by a `<?qbxml version="…"?>` instruction, whatever the edition. A QBExchange overload of AddQBXMLHeader keeps the callers simple, and every call site switches to it. Tests should pin the euro and Ÿ mappings, references inside attributes, unchanged ASCII and empty input, and the version line for both editions, with and without a version set. How the setting gets read into the exchange still needs a look.